The main window class holds every control of the program as a direct member: the accelerator view with its markers and target, the generator buttons and readouts, the simulation buttons, the results button, the ion-source fields, the energy spectrum and the information labels. It is hard to see which control belongs to which part of the window, and every test reaches into one flat namespace. The window should be organised into its visible areas, each owning its own controls and drawing, while the layout, pixels, behaviour and messages stay exactly as they are today.

Today TForm1 is one large class. The cavity editor tests call form->DrawAcceleratorView() directly and reach Shape1 through Shape21, CavityMarkerShapes, Target, Image1, Button1 to Button5, Edit13, Edit14, UpDown1, UpDown2, Panel1, Panel3, Panel12 and Image2 as direct members of the form. Nothing in the member names says which area a control lives in, so ownership of drawing and event handling is smeared over one class.

I want to split the form into objects that match the areas on screen. The accelerator view, with its buffer, its drawing routine, the cavity marker shapes, the target and Image1, goes into View. Button4, the up-downs, Panel1 and the voltage and phase readouts go into Generator. The run buttons Button1 to Button3 and Panel3 go into Simulation, Button5 into Results, Edit13 and Edit14 into IonSource, Image2 and Panel12 into EnergySpectrum, and the information labels into Info. The form keeps what is shared: Data, Client and Timer2. Moving the members rather than adding forwarding accessors on TForm1 is the point of the exercise. Forwarders would keep the flat surface alive and hide the grouping again. So the tests are rewritten to go through the owning object, for example f.Generator->Button4 and f.View->Shape1.

Behaviour must not move with the code, and the tests are the guard for that. The cavity tests check exact geometry: the target dropped at column 250 ends up at 13 + 250 - 4, 11 + 41 - 5, with size 9 by 10. They also check that TargetX becomes 246.0 and later -2.0, that markers sit at MarkerLeft(k), and the blue rod pixel at 391 and 250. Those values stay the same, so the new parent objects must not shift any widget. There is one subtle dependency. MarkersAreCutOffAtTheEdgeOfTheView uses f.Client->childAt and mapTo(f.Client, …) to show that a marker is clipped by the view and that Image2 of the energy spectrum lies under the tenth marker. For that to keep working, the area objects probably must not introduce their own clipping containers that change stacking or hit-testing. The controls must stay descendants of Client in the same z-order.

The drag of the target crosses areas. Hovering over Generator's Panel1 must still give the forbidden cursor. Dropping on Simulation's Panel3, on a marker or on the target itself must still do nothing, and a right-button drag must still be ignored. So the drop handling in View has to recognise widgets owned by other areas. That needs a look once the code moves, because it used to compare against sibling members of the same class.

DeletingEveryCavityLeavesAWayToBuildAgain checks the enabled state of nine controls from four different areas after all cavities are gone, both idle and while running. It stops the run with Simulation's Button1 and checks that Timer2 is inactive. This means the enable and disable logic, which used to flip members freely, now spans objects. Whoever coordinates it, probably the form, must still set exactly the build-only pattern and restore all nine afterwards. The view tests, the results clear test and the layout test get the same renaming. The layout test calls ui::SetCaption on Info and Generator labels, probably because its caption helper no longer lives where it did.

What the tests should pin down is unchanged: the dialog flow, the prompter texts, the cavity sizes and positions, marker visibility and colour, the view buffer being the picture of Image1, and the cursor shapes during drag. They should only differ in the path used to reach each control. If every existing assertion passes with only that path changed, the split has preserved behaviour.